Today a parameter row's coding is only half its story: the valve rows of tab 7 (89, 90 and 92) and the set-value limits of tab 1 (10 and 11) need a separate "variant" marker to say how they differ. That makes every row carry two fields that must agree. Each row should state how it codes its value in one place, and the output-row tests should check exactly that.

Right now a ConfigRow has a ParamCoding (Code, Tenths, MainScaled, AuxScaled, Plain, Electrical) plus a Variant that defaults to None. Rows 89, 90 and 92 are Tenths with Variant::DoubleTenths, which means tenths worked in double precision and shown as the shortest decimal. Rows 10 and 11 are MainScaled with Variant::LeadingEntry, which reads the entry by its leading number. So each routine that handles a coding also has to check the variant, and a variant paired with the wrong coding cannot be caught at compile time. I am folding each variant into a coding of its own, TenthsDouble and MainScaledLeading, and dropping the variant field. The coding moves into core/coding.h so the other pages that scale temperatures can share it. The texts shown per code move to config/code_texts.h, which replaces param_coding.h in the includes.

For this output-rows test, the expected table gives rows 89, 90 and 92 the TenthsDouble coding. The "only the valve rows" test checks that a row's coding equals TenthsDouble exactly when its index is 89, 90 or 92, and is false for every other output row. The input-rows test and its table lose the variant column in the same way. The rows' source tables need the same rewrite.